The test fake MIDI interface always reports a successful send. That means no test can check how the sysex sending protocol reacts when a send fails partway through a run. Tests need a way to make sends start failing from a chosen send onward, so that the protocol's new failure handling can be exercised.

The fake interface's sendBytes records each block with a timestamp under the mutex, runs onSend, and then always returns 0. The protocol's run loop now checks the return value of sendBytes. On a non-zero result it stops and reports a send failure, unless the thread is already exiting. The fake can't produce that result today. I'll add a public failFrom count that tests set. It is 1-based and the default of 0 means never fail. From that send on, sendBytes returns -1.

I read the send number from sends.size() while still holding the lock, right after recording the block, so the number matches the block that was recorded. Failing sends are still recorded and onSend still runs. That lets a test confirm that the failing block was attempted and that nothing followed it. Tests should pin down that the run ends with the sendFailed outcome and status text after exactly failFrom sends, and that a stop during the send is still treated as a stop rather than a failure.